The image page sends each picture at its stored size. On a phone or a laptop screen that means multi-megabyte photos go over the wire only to be scaled down by the browser. The picture store can keep 150-pixel thumbnails, and separately full-size JPEGs of HEIF pictures, and nothing else.

We want screen-sized renditions of pictures as well. They should be made once per version of the file, kept in memory and on disk across restarts like thumbnails are, and given their own space so they do not push thumbnails out. A picture with transparency should keep it rather than being flattened to JPEG.

Today the store is built around a single output per picture. The key is path, content type and file version. A `StoredRendering` value chooses between `ReduceImage` for thumbnails and `MakeJpegRendition` for HEIF pictures, and a `kind` prefix keeps the two kinds of key apart. `Find` hands back a bare `Thumbnail`, and its type is implied by the request's content type: PNG stays PNG, and everything else becomes JPEG. On disk, an entry records only R or S, meaning reduced or sent as stored.

That breaks down once a third kind of output exists at several widths. The width has to enter the key, otherwise a phone-sized and a desktop-sized rendition would overwrite each other. JPEG quality changes the bytes too, so it belongs in the key as well. Adding a new `StoredRendering` constant for every width would not scale, because the width is a parameter of the request and not a property of the store. So I am passing a `Rendition` (width and JPEG quality) into `Find`, `Has`, `Key`, `MakeOnce` and `Reduce`. `ReduceImage` becomes the single entry point. At `kOwnWidth` it produces the full-size JPEG of a HEIF picture, which lets the store stop carrying function pointers, and `StoredRendering`, `kThumbnails` and `kJpegRenditions` go away. The header no longer needs jpeg_rendition.h.

The output type can no longer be inferred from the input. Under the new rule, a picture with transparency is encoded as PNG whatever it came in as, and anything else becomes JPEG. So `Find` returns a `ReducedPicture` holding the bytes and their content type, and `Entry` carries a `content_type`. That field is a `string_view` pointing at one of ReduceImage's literals, so it never dangles. On disk, the single R letter becomes J or P, and `ParseThumbnailEntry` now reports the type through a `string_view`, empty for S. Entries in the old format hold no type, so the magic moves from "LVTHUMB1" to "LVTHUMB2". Old files then fail to parse and are simply made again, which is cheaper and safer than guessing their type.

Thumbnails and the larger renditions should not compete for the same budget. A single full-size JPEG of a 12-megapixel photo is several megabytes and would push out hundreds of thumbnails. The server therefore runs two stores: thumbnails in `DefaultFolder` with the current 32 MiB memory and 1 GiB disk bounds, and everything else in a new "lumenvale/renditions" folder next to it. That second store gets 64 MiB of memory and 2 GiB of disk, which should hold a gallery's worth of renditions for both a phone and a desktop. Because the width is in the key, the two stores can share key formats without any risk of confusion. Whether thumbnail keys keep the exact form they had before still needs a look in the key-building code. If they do not, existing thumbnail entries are made again anyway because of the new magic.

Callers have to change along with this. The server code that built the HEIF store with `kJpegRenditions` now builds the rendition store and passes `kFullSizeJpeg`, and the thumbnail path passes `kThumbnail`. Every use of `Find` has to take the content type from the result instead of the request, since a transparent picture comes back as PNG.

Tests should pin down several things. Thumbnails and full-size HEIF renditions still come out upright, at the right sizes, as JPEG. Two widths of the same picture are stored and returned separately. A transparent source comes back typed as PNG. A disk entry round-trips J, P and S correctly. An LVTHUMB1 file is rejected rather than misread. A changed file version still invalidates every rendition of that file.